When a second copy of the program starts on the same clips folder (for example with another settings folder) while a recording is in progress, it can take that live recording for an unfinished one and work on it. The running recording must be left alone, and a stale journal must be handled by only one start-up.

Today create_journal just creates the journal through create_in_meta_dir. A start-up probably decides a recording is unfinished only because its journal exists, so nothing tells a live journal from one left behind by a crash. The file module has reserve_space and is_out_of_room, but no way to claim a file across processes. I want a non-blocking exclusive flock, taken with LOCK_EX | LOCK_NB. It returns false on EWOULDBLOCK, retries on EINTR, and fails on any other error with "verrouillage impossible : {}". A lock file or a PID in the journal would go stale after a hard kill. An flock belongs to the open file and is dropped when its last descriptor closes, and because our descriptors use O_CLOEXEC, child programs don't inherit it.

The recorder has to take the lock before the folder sync and before the first byte. Otherwise a start-up could lock the empty journal first and remove it. Start-up needs a lock_journal that returns nothing when it cannot open or lock the journal, or when fstat shows st_nlink == 0 (the journal was removed after it was listed). Tests should check that a second descriptor on the same file gets false, that the lock is free again once the first descriptor closes, and that a start-up skips a held journal.